The network test that drives the main window against a bot peer builds its whole program fixture by hand: a private home folder, a hand-written settings file with the name and port, shortened pauses, muted sounds, a message-box answerer, menu clicking and polling for the connect dialog. Other window tests need the same running program, and keeping a private copy here means the copies drift apart. This test should use one shared fixture for the running program and keep only what is specific to it. Its behaviour must stay the same.

Right now the `Window` struct in this test owns everything. It makes a `TempDir`, points HOME and XDG_CONFIG_HOME into it, and writes a 72-byte `lumenini.fil` with "taro" at the start and port 20000 split into bytes 64 and 65. It then builds a `MainDialog`, replaces the view's pause with a `usleep` of ms*25 (forty times shorter), and clears the four sounds. It also has its own `BoxAnswerer`, `window()`, `control()` and `clickMenu()`. `inConnectDialog` starts a 5 ms `QTimer` that waits for a visible `ConnectWindow` from `main->dialogs().openDialog()` and queues the action on it. Only the retry divisor, the per-type count of sent datagrams, the click-latency timing and the match and status helpers belong to this test alone.

I'll move the generic part into a shared `testing::RunningProgram` in `support/running_program.h`. It takes the port, a bind address and the box decision, and it provides `main`, `boxes`, `window()`, `control()`, `clickMenu()` and a dialog hook called `inNextDialog`. `Window` then derives from it and passes 20000, `QHostAddress::AnyIPv4` and the decide function. Since the peers here run in network namespaces, the program probably needs to listen on any IPv4 address, so I pass the address explicitly and don't assume a loopback default. `inConnectDialog` turns into a one-line call to `inNextDialog` with a cast to `ConnectWindow&`, followed by the menu click as before. The polling stays in one place, and the ordering still holds: the hook is armed before the menu item blocks in its modal loop.

Pulling in only a builder for the settings file, or only a dialog helper, would leave each test copying the rest of the setup: the environment, the pauses and the sounds. Those are exactly the parts that drift. A base class also keeps `main` reachable, which this struct needs for `timers()`, `socket().onSent` and `window().onBoardPress`. With the base in place, gtest, `QMenuBar`, `main_dialog.h`, `environment.h`, `temp_dir.h`, `window_driver.h`, `<algorithm>` and `<cstdio>` can come out of this file, provided the new header brings them in. `typeOf` has a single caller, so I'll fold it into the `onSent` lambda. The two posted mouse events can become one loop over press and release, with the button state chosen by type.

Some things need care. The old include order put `net/program.h` ahead of Qt because the pending table has a member named like Qt's `slots`. The shared header has to keep that guarantee, so it must include `net/program.h` before any Qt header, and this file must include it first. The comment here still says the program starts as "taro", and `main->start("taro")` stays. I still need to check that the shared fixture writes "taro" into the settings file, or that the name given to `start` is all that counts. The shortened pauses and silent sounds no longer appear in this file, yet the timing checks rely on them, so the base must apply the same factor of forty and clear the same four sounds. The constructor order matters too: the base has to finish setup before the divisor and the hooks are installed, and `clock.start()` and `start("taro")` still run last.

The `static_cast` to `ConnectWindow&` is only valid if the next dialog really is the connect dialog. The old code checked that with `dynamic_cast` and a visibility test, so `inNextDialog` should at least wait for visibility. It is worth deciding whether it should also fail clearly on a dialog of the wrong type.

No new assertions are needed. The existing scenarios are the check: the datagram counts by type, the click latencies, the box texts and the status line should all come out as they do now. If a timing test slows down, the pause function was probably lost. If connecting fails in the namespaces, the bind address is the first thing to look at. Any other test that switches to the shared fixture will exercise it further.